The tests for the output commands (one figure, all figures, a hint) still run against the whole program's test fixture and fetch the description fields by string name. They should run against the descriptions layer alone and reach those fields without string lookups, so they stay independent of the full program.

Today this file includes "support/Figurat.h". Its Ausgabe fixture reads the InfoF and LastInfoF edit fields through h().Element<EditFeld>("...") by name. The neighbouring one-line description tests are moving to "descriptions/Beschreibungen.h", which has typed accessors InfoF() and LastInfoF(). The construction support header now defines its own Konstruktionsfenster and FiguratTest alias. So this file should follow: include the descriptions header and call the accessors. That removes the string names, where a typo fails only at run time and not at compile time. The Puffer() helper still reads h().InfoFenster.Text(), and the using plattform::EditFeld line can stay.

I still need to check that the descriptions header provides FiguratTest and h() with InfoFenster. I also need to check that every command these tests use, including showing all figures and the hint, is reachable from the descriptions layer and does not need the construction window. The test bodies should keep asserting the same texts in the buffer, the field and the last-info field. The ShowingAllFiguresRightAfterAStartGivesTheOrigin case in particular should still see only the origin.